When the Muxer constructor fails, it leaks the FFmpeg output context. This happens when setting up the output context fails, or when opening the output file fails. A muxer that can't open its file (bad path, no permission) should throw without leaving the allocated context behind.

Today the constructor calls avformat_alloc_output_context2 and then, if the output format needs a file, avio_open. Each failure path calls fail(), which probably throws. Because the exception escapes the constructor, the Muxer destructor never runs, so whatever frees m_context there never gets a chance. The first check also covers the case where the context was allocated but m_packet is null. In that case the context is definitely leaked. When avio_open fails, the context is always leaked.

The smallest fix is to call avformat_free_context on m_context right before each fail() and to null the member. avformat_free_context accepts null, so the first branch needs no extra check when allocation itself failed. In the avio_open branch pb stays unopened, so freeing the context alone is right and there is no need to close pb. An RAII owner for the context would be cleaner, but it touches more code. A test should construct a Muxer on an unwritable path and check that it throws, ideally under a leak checker.